Handing files to an already running instance mangles some names. Paths with ".." are cleaned as text, so "lnk/../x.txt" can point at a different file than the system would open when lnk is a symlink. Bytes that are not valid text in the locale turn into U+FFFD and name another file. An empty argument becomes a bogus entry. When a hand-over fails, the names are printed raw, so a newline splits one name into two and an escape sequence acts on the terminal. Names should arrive exactly as the system gave them, and failures should show each name unambiguously.

Today `handOver` takes text names and runs each through `QFileInfo(file).absoluteFilePath()`, then `QFile::encodeName`. The receiver turns the bytes back with `QFile::decodeName`. Both steps lose information. `absoluteFilePath` cleans the path as text, so a ".." right after a symlink is collapsed against the link's name rather than its target. Encoding through the toolkit's text cannot carry bytes that have no meaning in the locale: 0xff is read as U+FFFD, and that character's bytes name a different file. The failure text is built from these cleaned names and lists them exactly as they are.

The fix is to make the channel carry bytes end to end. The sender resolves a relative name only by putting the current folder in front of it, leaving ".." alone for the system to resolve at open time. The receiver gets the raw bytes and decides what it can open. Text callers keep a `QStringList` overload that encodes and decodes at the edges. I considered keeping text and only dropping the cleaning, but the U+FFFD loss happens in the encoding itself, so only a byte API fixes that. An empty name has to be skipped because a length of 0 marks the end of a message. Skipping it also matches a first start, which opens nothing for an empty argument. A name holding a NUL stays whole and is never cut at the NUL.

For failures, every name is shown in the shell's `$'…'` form when it holds control characters or bytes with no text, and plainly otherwise. The message keeps one leading line, then one name per line indented by two spaces. The quoting lives in a shared helper so the document messages and the log quote paths the same way. Those callers also need updating to pass bytes to `receiveHandedFiles`.

In this test file I pin the behaviour down with new cases. The first is data-driven and hands over text names through a second instance on a thread. It checks that "lnk/../x.txt" arrives as the current path plus "/lnk/../x.txt", uncleaned, and that an absolute path with ".." is unchanged. An empty name among others is dropped while the others still go, and a list holding only an empty name delivers an empty list. In every row the outcome must be `Taken` and `notHandedOver` empty.

A second test listens with the byte receiver and hands over names containing 0xff, 0xfe and a newline through `handOverNames`, then compares the received bytes exactly. It also sends a raw message whose one name holds a NUL followed by more bytes. It expects the taken answer and the full 18-byte name back. `messageOf` and `exchange` probably need a look, since they must now build messages from byte names.

The last test holds the socket with a silent program and sets a short hand-over bound so the start fails. It splits the failure on newlines, requires exactly one header line plus one line per name, strips the two-space indent, and compares against `$'/tmp/evil\nsecret.txt'`, `$'…\E[2J…'` and `\t`/`\r` escapes. The plain name `/tmp/b.txt` must stay unquoted. A final check starts with a byte name containing 0xff and expects the failure to end with the `\xff` escape rather than a replacement character.